Recording sometimes fails or loses frames when two frames reach the writer within the same millisecond. Packet timestamps come from a millisecond stopwatch, so the second packet gets the same dts and pts as the one before it, and the muxer refuses a packet whose time does not advance. Every packet should carry a time strictly after the previous packet's, and no packet should be shown before it is decoded. Otherwise stamps should still follow the stopwatch as they do today, so that timing stays true to when frames arrived.

Right now `packetTimes` reads the stopwatch twice, first for dts and then for pts, converts each millisecond reading to ticks with `millisecondsToTicks`, and uses `ticksPerFrame` as the duration. It has no memory of earlier packets. The writer thread only tracks a `firstPacket` flag so it can reset the stopwatch on the first packet. When the worker delivers two frames inside one millisecond, both readings match the previous packet's and the muxer rejects the packet. The same happens if a reading somehow lands before the previous stamp.

I could give up on the stopwatch and stamp by frame count, or drop any packet that does not advance. Stamping by count throws away the real arrival times the recording depends on, and dropping a packet loses a frame that was compressed fine. So instead `packetTimes` takes a pointer to the previous packet's times, null for the first packet. It raises dts to at least the previous dts plus one millisecond in ticks, and does the same for pts against the previous pts. After that it raises pts to at least dts, because clamping dts can push it past an unclamped pts. The writer swaps `firstPacket` for a `std::optional<PacketTimes>` that holds the last stamps. It keeps resetting the stopwatch when that optional is empty and records each new stamp after computing it. The existing timing test has to pass `nullptr` for its first packet and `&first` for the later one.

The new test should use a clock that stays still and a 1/90000 time base, where one millisecond is 90 ticks. It should pin four cases. A reading equal to the previous stamp moves one millisecond later. A previous pts a millisecond after its dts keeps pts ahead. A reading well before the previous stamp jumps to just after it. A reading already past the previous stamp stays as it is. In every case the duration should stay at one frame.